Plot exports (PNG, SVG and CSV) don't behave like the rest of the program's file writing. If the chosen path is a FIFO, a link to a device such as /dev/null, or a write-protected file, the export goes ahead through its own save path. It may block, throw the output away, or replace a file the user protected, and the error text it gives is not the program's usual wording. Exports should refuse such targets with the same reasons every other save gives, such as "not a regular file" or "write-protected". The FIFO and the protected file must be left exactly as they were.

Today each of ExportPng, ExportSvg and ExportCsv opens a QSaveFile on the path, writes into it (the pixmap saved as PNG, a QSvgGenerator painting the view, or the CSV text) and commits. Any failure is reported from QSaveFile's errorString, except that a PNG failure with an empty errorString is reported as "the picture cannot be written". That is Qt's own idea of an atomic save. It has no rule against special files or protected targets. A FIFO probably gets opened and blocks or swallows data. A link to /dev/null probably just succeeds. A read-only file in a writable folder can probably be replaced by the rename. The project already has one writer, WriteFileSafely, which the CSV result writer uses and which knows how to refuse those cases and name the reason. The exports should go through it too.

WriteFileSafely takes a buffer, not a stream. So I build each export in memory first. For PNG, a QBuffer over a QByteArray receives picture.save. For SVG, the generator's output device becomes a QBuffer. For CSV, the text from PlotCsv is already a string. A small WriteExport helper passes the bytes and the reason through. The other choice would be to check the path myself before opening QSaveFile. That would duplicate the writer's checks and race with the file changing, so I'd rather not. The report writer needs the same change; WritePdf can take a QIODevice so it can draw into a buffer.

The path handed to the writer should be converted with SystemPath rather than toStdString. That way a name in the local encoding reaches the file system intact. The other writers use SystemPath the same way.

The error texts shift. For PNG, a failure to open the buffer or encode the image is now "the picture cannot be made". Every failure to put bytes on disk carries the writer's reason. The SVG buffer open is not checked; a QBuffer over a byte array should always open, but that is an assumption. The painter must be destroyed before the bytes are handed on, so the existing inner scope around QSvgGenerator and QPainter stays. The existing test expects a CSV export into a folder that does not exist to fail. The writer probably refuses that as well, but I should confirm it. Holding a whole picture in memory is fine at plot sizes.

A test should set up a FIFO, a symlink to /dev/null and a 0444 file holding "old". It should then check three things. Each export must return false. The error must contain "not a regular file" for the first two and "write-protected" for the third. Afterwards the FIFO must still be a FIFO and the protected file must still read "old". The existing read-back test covers the normal paths.